The store is starting to keep most data lines in a compact form: a shared line shape, the case of the hex digits, and the raw octets, instead of the line's text. The code that fills a payload buffer, and the pcap writer that sizes and fills packets, still assume every kept line is spaced hex text. They would misread packed lines. Both need to give the same octets and packet sizes whichever way a line was kept.

Today ReadPayloadBytesOfMessage takes DataLine for the message, strips it with PayloadTextWithBlanks and parses it with AssignSpacedHexText. The pcap writer has its own PayloadOf helper that does the same, and it counts octets with SpacedHexOctetCount. Once the arena stores a shape-tagged record, that text is the octets themselves, not hex, so both paths break. I'll read the record through ReadKeptLine. When `shape` is null I keep the text path. Otherwise I copy `kept.Octets()` straight into the buffer through a new PayloadBytes::AssignOctets. It grows the storage only when it is too small, and it sets `count_` last, after the copy. Packing an empty payload is probably never done, so I treat empty octets as an error and throw SubscriptOutOfRange, after clearing the count so no stale bytes remain.

The pcap writer then calls ReadPayloadBytesOfMessage instead of parsing itself, and PacketSize uses `kept.text.size()` for packed lines. Tests should check that packed and text-kept copies of the same line give identical bytes and packet sizes. They should also cover a second, larger payload growing the buffer and a smaller one reusing it.